The path and config tests, along with the code they cover and a few neighbouring test files, are not laid out the way the rest of the project is. Some short functions sit on one line and others span several. Single-statement `if` and `for` bodies share a line with their condition. Empty class bodies and closing namespace comments are written inconsistently. Long argument lists wrap by hand. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would fail on these files. Bring them in line with the project's formatter style without changing any behaviour or test expectation.

The test file currently mixes several layouts. Free functions such as the three `PrintTo` overloads are written on one line. The parameterised test classes end in a bare `{}`. The version-number loop puts its `EXPECT_EQ` on the same line as the `for`. The closing `}  // namespace` has two spaces before the comment. The `testing::Values` lists are broken after the opening parenthesis and indented by hand. The code under test has the same habits: short `if` and `for` statements sit on one line, `isDirectorySeparator` is a one-liner, and the `configSearchPath` signature is wrapped manually. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so anyone who runs the formatter on a touched file gets a pile of unrelated changes.

The cause is plain drift: these files do not match what the formatter produces. I could hand-fix only the worst spots, but that leaves the mismatch in place and the next formatter run would still rewrite them. Instead I run the formatter over the whole of each affected file and accept its output. That settles the layout once and keeps future changes to these files small.

The resulting style follows a few consistent rules. Free functions always get their braces on separate lines, even when the body is a single statement. Member functions defined inside a class are joined onto one line when they fit, which is why `sys` in the XDG fixture collapses. Single-statement `if` and `for` bodies move to their own indented line. Empty class bodies become `{ }`. Trailing namespace comments take a single space. Argument lists such as the `testing::Values` cases are aligned after the opening parenthesis when they fit. Where they don't, as with the nested `SearchCase` initialisers, each piece goes on its own line. The version-number table gets realigned into columns. In the shell test, the include order also changes so the shell header comes before the drives header, which is probably the formatter's main-header-first rule. That file's code behaves the same either way, but the includes are worth a glance to make sure nothing relied on the old order.

The edge cases that matter are the literals. The expected paths are full of escaped backslashes, such as the tripled separators in the "Rooted" and "Absent" cases. A formatter doesn't touch string contents, but I check that every case name, input and expected value survives byte for byte. I also check that the comments inside the value lists stay attached to the cases they describe. The "OnlyRelativeDirsFallBack" case gets joined onto one line, and that must not change its data. The `CutAtNul` ini case relies on an explicit length, and that has to stay intact too.

The other files are reformatted the same way in the same pass: the source with `resolveRelativePath` and `skinPackagePath`, the shell test, and the ini reading test. Reformatting only one of them would leave the inconsistency half fixed. Nothing in the logic changes. Conditions, return values and the order of operations stay as they are.

No new test is needed, because behaviour is unchanged. What I want confirmed is that the existing suites still build and produce the same set of named cases. The parameterised instantiations are named from `info.param.name`, so the names must not change. Running the formatter a second time over these files should also produce no further changes.